The INI parser depends on Qt containers, so the fuzzer, unit tests and probe tool all drag Qt in just to read bytes. The parser should work on plain standard-library bytes. Code above the platform layer, such as key enumeration in clsIniFiles, must keep behaving exactly as before.

Today clsIniFiles::EnumKey encodes the section name. If the code page cannot hold it, the result is an empty list. Otherwise it asks m_batch->sectionEntries, or platform::iniSectionEntries when there is no batch, and collects a QList<platform::IniDocument::Entry>. With the document becoming core::IniDocument over std::string Bytes, its nested Entry no longer belongs to platform and no longer carries QByteArray. Naming it here would leak the core type into Qt code. I would rather the platform layer hand back its own Qt-side entry type, platform::IniEntry, and convert at that boundary. EnumKey only changes the element type it spells. The empty/batch/file choice and the later loop over key and value stay as they are.

The fuzzer, the IniDocument tests and the probe tool move to core::Bytes, BytesView and std::vector. The batch's sectionEntries and iniSectionEntries probably need checking to confirm they return the same platform type. Tests should pin down that entry order, valueless keys and NUL bytes survive the conversion.